The opening comment of the LV sharing tests no longer lists everything the file covers. It omits two things: the holder is named also to a copy saved over a held LV, and a change to an LV replaced under it is refused. Readers should find the full scope at the top, and the wrapped lines should match the project's formatting.

The header comment states the file's scope. It lists never replacing a write-protected LV, never following planted links, keeping the file mode, naming the holder, two concurrent saves leaving one whole LV, and read-only tools not locking. The file also contains a test where a copy is saved over an open LV (ACopySavedOverAnOpenLv…), and the behaviour of refusing a change to a replaced LV belongs here too. So the summary falls short. I extend the existing sentence instead of adding a separate paragraph, so the list stays one readable line of behaviours. I add the holder-to-a-copy case in parentheses because it refines the existing "named with its holder" point.

While I am here, the import command string in that test wraps differently from what the formatter produces. I rewrap it with the same content, so behaviour is unchanged. The DAO transaction tests get the same treatment: their header should mention changes through a connection whose file another program replaced, and their long conditional and sqlite3 expressions need rewrapping. No test logic changes, so nothing new needs pinning.